The playback worker's main loop has become hard to follow. One long function handles the start seek, the play clock arithmetic, pausing, waiting for the next chunk, and sending with its logging, counting and timing reports. The shared playing and paused flags are still compared against 0 and 1 as if they were integers. The worker also returns an int that callers get no use from: it is always 0, except when the state pointer is null. I want the loop readable in small, named pieces. The flags should be handled as true/false, and the worker should return nothing. Playback behaviour, log text and trace text must stay exactly as they are.

Right now `playChunks` does everything inline. It computes the counter frequency, the play frequency and the ticks per tenth, then seeks to `job.startPosition` through `seekChunk` with a stop check. It derives `clockBase` from the result. Inside the loop it rebases that clock while paused, traces and sleeps while a chunk is not yet due, and otherwise formats the "Sending" line, writes the chunk, bumps the counters, reports to `job.chunkTiming`, discards output on a stop, and traces errors. Three raw numbers travel together through all of this: `clockBase`, `playFrequency` and `ticksPerTenth`. That is the real tangle. Every place that reads or moves the clock has to repeat the arithmetic.

I'll gather those numbers into a small clock object. It holds the counter frequency for sleeping, can be set to count on from a position, and answers what position a counter instant stands for and when a time offset is due. The seek, the pause hold, the wait and the send then each become a short helper. The loop reads as stop, pause, read, wait or send, finish. I'd rather do this than keep the locals and only pull out the send block. With the locals still loose, the pause rebase and the due-time calculation would keep spelling out the base arithmetic in several places.

The seek needs care, because it has three outcomes. A chunk can be found, in which case the reader's cursor moves and the clock starts at the start position. Nothing can be found, in which case the whole file plays with the clock at 0. Or the seek can stop because a read failed, in which case the read error is returned before playing starts. A stop during the seek also yields nothing. With no read failure, the clock is set at 0 and the loop's first stop check logs "Playing was stopped", as it does now. The clock must be set only after the seek, so the seek's time is not counted as play time. With a start position of 0 there is no seek at all.

In the send path the behaviour must not shift. Counters move only on `Sent::All`. The timing observer is told of everything except a stop, with the due instant computed from the same base. `discardOutput` runs on a stop, and the caller then continues so that the loop's stop check ends playback. The "wating" and "Couldt" spellings stay, since logs and scripts match them. One small reordering is harmless: the cursor is now reset before the wait trace rather than after it.

On the flags, the recording worker and the callers are moving to true/false stores. So here `stopAsked` becomes a plain negation, the pause test drops the `!= 0`, and the end-of-file check drops the `== 1`. Probably the shared state's fields are atomic bools now, which I should confirm. `playbackWorker` becomes void to match `recordingWorker`, and every early `return 0` becomes a bare return. Whatever starts the workers has to accept a void function, which the command-line play path already does through its worker runner. I also need the header that declares `seekChunk`, which now lives with the bisecting seek.

Tests should pin down the following cases. A start position beyond the last chunk plays the whole file from clock 0. A stop during a long seek ends with "Playing was stopped" and reports no read error. A read failure during the seek reports the read failure. A pause holds `currentPosition` and resumes from it. The due instants given to the timing observer still match the start position and the speed. Playing to the end resets the position to 0, and a stop does not.